A patcher's "dirty" attribute can be read but not written, so code that restores or reloads a patcher, or otherwise needs to mark it modified or clean, has no way to do so through the attribute system. Internal code should be able to set the dirty state through the attribute. Users should still not be able to edit it from the inspector or by message.

Today jpatcher_addattrs registers "dirty" as a read-only char attribute. Its getter, dirty_get, returns jpatcher_getdirty, and it has no setter and no storage offset (-1). Any caller that goes through the attribute API to change the flag therefore gets nothing. The patcher-saving work, such as restoring dependencies during jpatcher_fromdictionary, probably needs to adjust the dirty state, so the attribute must be writable by code.

I'll add a dirty_set accessor that calls jpatcher_setdirty with atom_getlong(av) != 0. Any nonzero value then becomes true. It returns -1 when ac < 1 or av is null. I'll swap the RO flag for ATTR_FLAG_NOUSERSET. Simply clearing the flags would open the attribute to user edits, and the flag keeps code writes separate from user writes. jpatcher_setdirty comes from patcher_saving.h, so I need to include that header here. I should check that passing x rather than P(x) matches the signature jpatcher_setdirty expects. A test should set "dirty" to 1 and then 0 through the attribute setter and read it back with dirty_get. It should also confirm that an empty atom list is rejected.